The amortization chart is hard to read and to reuse. Its debt curve runs over installment numbers rather than dates. Neither title says which loan is shown. The only way to read a value is to estimate it against the axes. "Salva immagine…" saves the widget exactly as it appears on screen, so a small window gives a small, blurry picture that is no good for print.

I want the following:
- the debt plotted by due date, with the yearly interest on the same calendar;
- the loan named in each title;
- a point or bar's value shown on hover;
- screen-reader descriptions of both charts;
- a saved image that is print-sharp whatever the window size.

Today `GraficoPiano` holds two charts. The debt line goes from 0 to the last installment number on a plain `QValueAxis`, with `importo` kept for the scale. The interest bars are drawn as one outline per series on a value axis of years, offset by a stored `primoAnno`. `Estremi` records only the number of installments, the last year and the most interest. Both dialogs save a picture with `grab()`, which copies the widget at its on-screen pixels. That is the cause of the poor image: the picture can never be finer than the window. The missing dates, values and descriptions come from the same design, because the chart knows only row numbers and offsets, not the loan's calendar.

I plan to put the debt points at the year-fraction of each due date, starting at the disbursement date rather than at 0. The axes become `QCategoryAxis`, so the labels can be dates and whole years instead of bare numbers; the axis helper probably has to provide this. `Estremi` then carries the span in years (`da`, `a`), the first and last year of due dates, and the largest debt and interest. With these, the plan and the simulation share one scale even when the simulation ends earlier.

For the saved image I want an `Immagine(QSize)` method that lays both charts out afresh at the requested pixel size and paints them into a `QImage`. Enlarging the widget and grabbing it would be clumsy and would flash on screen. `DimensioneStampa` fixes 16 × 9 cm at 300 dpi, and both "Salva immagine…" buttons use it. Because the titles now name the loan, the chart dialog needs more width; I am making it 960 × 440.

I keep each year's interest in a per-series `std::map<int, double>` so that the tooltip can look up a bar's value by year. The tooltip functions take the hovered point and find the nearest point or bar of their series. When a simulation is shown, its bars sit beside the plan's, each with a half width of 0.4 year, which leaves a fifth of the year free between bars. Edge cases to check:
- A year with negative interest was clamped to 0 before, and should stay that way.
- The old code skipped year 0, so `Annui` needs the same care.
- A loan that spans only one or two calendar years.
- Keeping the curve at roughly 250 points while still including every repayment drop.

Tests should pin down that `Immagine` returns exactly the requested size and is not blank. They should also check that the titles and accessible names contain the loan, and that a tooltip over a known bar reports that year's interest. For the debt chart, the first point's x should equal the disbursement date's year value.